The command-line tool has two gaps. First, a document's extracted pictures can only be saved as loose image files. Users want the option of getting them as one PDF, with a chosen path, and the desktop window should produce that PDF whenever picture extraction is on. Second, every run fetches every address again, so a long list interrupted partway must be started from scratch. Users want to name an archive file that remembers which documents came down completely, so later runs skip them. Pictures that cannot go into the PDF must be reported, not silently dropped.

Today RunDocument fills a JobSettings from the options: blank-line handling, trimming, picture extraction, and an outputRoot taken from ProgramDirectory. It then reports the saved file and text file on stderr and works out a status. Status 3 covers a text document whose download failed. Status 4 covers failed pages, unfetched pages or failed pictures. main walks the typed addresses and counts done, failed, partial and stopped. Nothing in the CLI asks the job for a PDF, and nothing outside a single run remembers earlier ones.

For the PDF, I only need to pass the wish and the path through: settings.writePdf from options.pdf, and settings.pdfPath converted with FromSystemPath from options.pdfFile. What an empty path means, probably a default name next to the pictures, still needs a look in the job code. The job hands back outcome.pdfFile and a list of pictures it could not include, each with a number and a reason. I print one stderr line per such picture, then the PDF's name. A document with pictures left out counts as partial, status 4, the same as a failed picture. The JSON line gains a pdfFile field that is null when nothing was written. In the window presenter, writePdf simply follows the picture-extraction checkbox.

For the archive, one choice is to record finished documents in main after RunDocument returns. But only RunDocument knows outcome.docId and outcome.kind, so the recording belongs there. It records only when the status is 0 and the kind is PagedDocument or TextDocument. Anything partial, including a PDF with pictures left out, is fetched again next time, which is the point. RunDocument takes a pointer and receives nullptr when no archive file is named, so Record is never tried without a file.

The skip happens in main, before RunDocument, so a document already in the archive costs no request at all. It counts as done and leaves a progress note. The archive is loaded once, before the stop thread starts. If it cannot be loaded, the tool prints the error and exits with 5 rather than re-download everything. If recording fails after a good download, I print "cannot write", add the failure to outputFailures and set status 5. The content is on disk, but the promise to skip it next time is broken, and the caller should know.

The weak point is identity. The skip check uses cli::DocIdOfAddress on the typed address, while Record stores GbkToUtf8 of outcome.docId. These two must produce the same string for the same document, or nothing is ever skipped. Some other questions still need a look. What does DocIdOfAddress return for an address it cannot parse, and does Contains treat an empty id as absent? Does Record also add to the in-memory set, so the same document listed twice in one run is fetched only once?

Tests should cover several cases. Adding an archived address makes no request and still counts as done. An id is recorded only for a whole paged or text document with status 0, never for a partial or failed one. A record failure gives status 5 and the "cannot write" line, and an unreadable archive file stops the run with 5. Pictures left out produce their stderr lines and status 4. The JSON pdfFile is null without a PDF and carries the path when one was written.